On x86-64 the SSE2 code paths for JSON escaping and text scanning are always compiled in, so the portable fallback is never built or exercised there. I want a build option that forces the portable code, so both paths can be tested and compared on ordinary machines.

Right now the JSON escape header gates its SSE2 block scan in find_escape on __SSE2__ alone. The text-facts code in another file does the same for its sixteen-byte add_blocks path. Every x86-64 compiler defines __SSE2__, so the byte-at-a-time fallback only gets built on other architectures, and nothing we normally run covers it. I'll let an opt-out macro, PEMRIK_NO_SIMD, override the detection. The header derives a single PEMRIK_SIMD value of 0 or 1 and includes emmintrin.h only when it is 1. I prefer one derived switch over repeating the two-part condition at every site, because then the header and its users cannot disagree.

The other file has to test PEMRIK_SIMD too. It must include emmintrin.h after the json_escape header, since that is where the switch gets defined. Its lookup tables serve only the portable path, so I move them into the #else branch. not_bare and not_ascii stay shared because the SIMD path also uses them. A test should build once normally and once with PEMRIK_NO_SIMD, then check that find_escape and the text facts agree on inputs longer than 16 bytes, short tails, control characters and bytes at or above 0x80.